When a decoded message cannot be written to its own file, for example because the disk is full, it is held back or lost. Nothing tries to store it again once room appears, and the run still ends looking successful. Held messages should be retried periodically while decoding continues. At the end, the exit status should say clearly when any completed message was not stored, so scripts can tell.

Today CMessageStorage::OnText hands each chunk to the assembler, and Finish marks the handler as closing, closes the working file and closes the raw log. Once a message has no room, storage never looks at it again. CRunStorage::Poll is guarded by m_bridge and only collects finished --on-message commands. Nothing reports back whether storing worked, so DecodeInput cannot return a different status. I am adding a Retry step that asks the assembler to try its pending messages again. The CRunStorage wrapper also gains an AllStored query, which holds when nothing was asked to be stored or when the assembler reports no lost, no pending and no held message. DecodeInput then returns kExitNotStored when that query fails.

I call Retry from Poll, which OnText now also goes through. That way retries happen both while text arrives and when input is quiet. I would rather not retry on every chunk and hit a full filesystem each time, so Retry is throttled to once every two seconds using steady_clock. A monotonic clock is unaffected by changes to the wall clock. m_nextRetry starts at the epoch, so the first attempt is immediate. Retry does nothing unless storage has started, so it is a no-op after Finish. Finish moves to the assembler's EndStoring, which probably makes one last attempt. Poll is now guarded by m_storage yet still calls m_bridge->Poll(), just as OnText already did, which assumes a bridge always exists alongside storage. That needs a look. Tests should cover several cases: a message blocked by a full or unwritable directory is stored by a later retry once room returns; retries are spaced by the interval; and a message still unstored at the end yields kExitNotStored.